The Base64 encoding stream source still puts the opening brace of each function on the same line as its signature, while the rest of the project now puts it on its own line. The mix makes the code harder to read and causes noisy diffs whenever someone reformats nearby code. Bring this file into the project's brace style for function definitions, including the constructor with its member initializer list, without changing any behaviour of the stream.

This file defines TBase64EncodingStream: a constructor that stores the destination device, a destructor that calls finish(), write() that counts input and encodes it, read() that sets an invalid-operation error and returns -1, seek() that allows only no-op positions, finish() that flushes pending bytes once, and emitChars() that writes to the destination when there is one. There is also the helper invalidOperation() in an anonymous namespace. Every one of these has its opening brace at the end of the signature line. The constructor's empty body sits on the initializer line as "{}". Other sources, such as the product contact helpers and the preferences window, already use or are moving to braces on their own line for function bodies, so this file is out of step.

I only move the brace of each function definition, including the free helper in the anonymous namespace, to its own line. For the constructor, the empty "{}" goes on its own line after the initializer list. I leave the bodies, the alphabet table, lineLength and the namespace lines alone, and I leave the braces of if statements and other blocks inside functions as they are. The rule covers function definitions only, and the class declarations elsewhere keep their brace on the declaration line. Reformatting by hand keeps the change confined to these lines. Running a formatter over the whole file could also rewrap the seek() condition.

Nothing about behaviour changes, so no new test is needed. Any existing tests of the encoder should pass unchanged: the same output for the same input, -1 from read() with the error string set, and -1 from write() after finish().